Button captions that use blanks for spacing and line breaks come out wrong. A caption like "  任 务    项 目" should show as two lines with half-character gaps, the way the classic toolkit shows it. Today the wrapping and spacing don't match, so these buttons look broken.

WrapButton::paintEvent draws text() with Qt::AlignCenter | Qt::TextWordWrap. The pen colour depends on whether the button is enabled. Qt wraps only when a line no longer fits, and an ordinary space is narrow in a CJK font. So a caption laid out with runs of blanks, such as "  任 务    项 目", probably stays on one line or breaks somewhere else. In the classic toolkit each blank was half a character wide and was a break point, and captions were written with that in mind.

I want to keep the caption strings untouched, because other code may compare or read them. So I change only a copy at draw time, turning every ' ' into U+2002 EN SPACE. That space is half an em wide and still lets Qt break the line. A test should check that text() keeps its plain spaces. It should also check that the example caption, on a button sized like the original, wraps into two lines.